This source file has drifted from the project's formatting style. The trailing comments in nameTable are aligned with extra spaces, the registerFace definition is wrapped although it fits on one line, and the folder list appends two paths on one line. The file should match the configured formatter output so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In nameTable, the put16 calls that write the platform, encoding and language IDs (3, 1, 0x409) carry trailing comments aligned three spaces after the longest call, where the formatter wants two. FontAlias::registerFace has its parameter list split over two lines, though it fits within the column limit on one. The chained stream insertion into folders puts both paths on one line, and the formatter probably breaks each << operand onto its own aligned line. I mean to rerun the project's clang-format, or whichever formatter is configured (it still needs a look), and take its output as it is rather than hand-tune the whitespace, so the file is stable under the tool.

No identifiers, literals or control flow move. The ID values, the folder paths and the QDirIterator search stay the same, so there is nothing new to test. A build and the existing tests should confirm nothing broke. A formatter check in dry-run mode should then report this file as clean.